The test helpers and the `zorvek::ResultLine` function don't follow one naming style. Free functions and methods are PascalCase, like `RunProgram`, `CanOpenIcmpSocket`, `TimedPing` and `QueryArrived`. Option fields are snake_case, like `private_resolver` and `ignore_echo4`. `SocketMode` and `ChildOutcome::Kind` enumerators carry a `k` prefix. This makes new tests awkward to write and review.

Bring these names into one consistent style across the test support code, the tests that use it, and `zorvek::ResultLine`. Behaviour, output text and test expectations must stay exactly the same.

Today the probe-command tests call `zorvek::ResultLine` and the shared helpers `RunProgram` and `CanOpenIcmpSocket`. They also set `SandboxOptions` fields such as `ignore_echo4` and `private_resolver`. The shared helper header mixes three conventions. Functions like `RunSandboxed`, `TimedPing`, `DropToNobody`, `OptionsFor`, `EnterMode` and `ModeName` are PascalCase. The struct fields `loopback_up`, `ignore_echo6`, `ping_group_range` and `extra_hosts` are snake_case. The enumerators `kRaw`, `kDatagram`, `kDone`, `kSkipped` and `kFailed` use a `k` prefix. Nothing is broken, but each new test has to remember which form applies where.

I'll settle on one convention. Functions and methods become lowerCamelCase: `resultLine`, `runProgram`, `canOpenIcmpSocket`, `timedPing`, `optionsFor`, `enterMode`, `modeName`, `runSandboxed`, `dropToNobody`, `openDescriptorCount`, `queryArrived`, and file-local helpers like `resolverSandbox`. Data members of `SandboxOptions` become lowerCamelCase too, e.g. `ignoreEcho4`, `privateResolver`, `pingGroupRange`, `extraHosts`. Enumerators drop the prefix and become `Raw`, `Datagram`, `Done`, `Skipped`, `Failed`.

Some things I deliberately leave alone. Constants keep their `k` prefix: `kProbe`, `kThreads` and `kCallsEach` stay as they are. Private members with a trailing underscore such as `fd_` stay. Type names stay PascalCase. gtest suite and case names are part of the test report, so they stay too. I'm also not touching the `Pinging()` entry point or the `ZORVEK_*` result constants and macros. Those are the library's C-facing surface, and renaming them would break callers, not just tidy tests. The comments next to the options keep naming the sysctls in their own spelling. One comment still mentions `extra_hosts`; I'll probably update it to the new field name.

The `Fields` keys like `"silent_status"`, `"v4_code"` and `"query_seen"` are runtime strings, not identifiers. Changing them would risk a mismatch between what a sandboxed child reports and what the parent reads via `outcome.number(...)`, so they stay snake_case. Likewise every expected output line, such as `"--------------------成功しました(0)"`, must be byte-for-byte unchanged. Only the function producing it gets a new name.

A pure rename has to reach every declaration, definition and use in one go, or the build breaks. That covers the helper header and its implementation file. It covers the three test files that use the helpers, including `INSTANTIATE_TEST_SUITE_P` with `SocketMode::Raw` and `SocketMode::Datagram`. It covers any comparisons against `ChildOutcome::Kind` inside `ZORVEK_RUN_SANDBOXED` or the helper code. `zorvek::resultLine` is declared and defined on the program side, so the probe command's source also needs a look, to rename it there and at its call site. I'll grep for each old name afterwards to be sure nothing is left, including in comments.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must compile against the new names and pass exactly as before. `ResultMessages.EveryCodeHasItsLine` keeps pinning the message text for codes -5 through 2 and the empty message for 7. `ProbeCommand` keeps its exit statuses 0, 1 and 2 for success, empty host and wrong argument count. The sandboxed parameterised cases keep covering both socket modes.